A WAV whose data chunk declares a size that is nonzero but smaller than one frame is filtered as if its length were unknown, so the whole rest of the input is read. Only a declared size of 0 should mean "read to the end". A size below one frame should count as no input frames, and both filter paths must produce the same output for it.

Today `fir_direct`, like `fir`, treats `frames == 0` as the "unknown length" sentinel. `ended` starts false, and the fill and steady loops stop on `written == frames`, which never matches when frames is 0. The header stage computes frames as the declared size divided by the frame size. A size of, say, one byte in a stereo 16-bit file therefore becomes 0 frames, and the filter then runs to the end of the input. The sentinel mixes two meanings: "declared empty" and "declared open-ended".

I could pick another magic value such as `UINT32_MAX`, but a real declared size can get close to that range. Instead I'll pass a separate `to_end` flag, set only when the declared size is 0, and thread it through `fir`, `fir_direct` and the thread-count choice. In `fir_direct`, `ended` starts true when `!to_end` and frames is 0, so the fill loop reads nothing. Every later stop test becomes `!to_end && written == frames`. The progress condition `frames > 100` is already false for `to_end` runs, so it needs no change. I still need to check that the tail after the loops still emits its `taps - 1` frames when no frame was read. Tests should cover three cases, each checked for byte-identical output between `fir` and `fir_direct`:
- a size below one frame gives zero input frames;
- a size of 0 reads to the end of the input;
- an exact frame count stops there.